The per-field property table and its helpers (FieldInfoCell, SetFieldInfoCell, FieldInfoColumns, FieldColumnOf, FieldSlot, FieldInfoCount) live in the workbench namespace. The imported ODBC field tables live in sources. All of this is project data, not main-window or data-source plumbing. It should sit in a single project namespace so that callers, including the label quick-edit page in frmDesignMain, reach project state in one place.

In frmDesignMain, eRefresh_Click looks up each chosen field's column with workbench::FieldColumnOf. It skips a field when the column is 0 and reads the label through workbench::FieldInfoCell with FieldSlot::Label. eListViewLabelQuickEdit_AfterLabelEdit loops from 1 to workbench::FieldInfoColumns(). It writes the new label into every column whose FieldName cell matches the node key. The logic is correct. The only problem is that the field table sits in workbench beside things like MainForm, while the ODBC tables sit in sources. Both describe the same loaded project. I am moving them together into project rather than adding using-aliases in each caller, because aliases would hide where the state lives.

For this file the edit is only the qualifier. The column-0 skip, the loop bounds and the match-every-column behaviour stay as they are. The declarations, their definitions, the field-dialog, label-quick-edit and MySQL dialog tests, and any other callers have to switch to project:: at the same time. workbench::MainForm stays where it is. The existing tests should pass unchanged apart from the qualifier. In particular they should keep pinning that duplicate names give one tree pair and that an empty label is refused.